The world file reader builds the whole file into one records structure before the caller sees any of it. A caller that must load the world texture first has to wait for every group to be parsed. It cannot cut the read short if that texture is unusable. I want the reader to hand the texture and then each group to the caller as it reads them, and to let the caller stop the read at the texture. A stop the caller asks for should not be reported as a file fault.

Today ParseWorldFile fills a WorldFileRecords with the texture name, which the tests compare with EXPECT_STREQ, so it is probably a fixed character buffer. It also fills a vector of WorldGroupRecord. On a fault it leaves that vector empty, and the fault test checks this. The caller, probably the world manager, then copies out what it needs. That order means the texture cannot be checked before the groups are parsed. It also costs a full intermediate copy of the file. I will turn the reader into a push reader, ReadWorldFile(text, sink, error). The sink is a WorldFileSink with WorldTexture(const char*) returning bool and Group(const WorldGroupRecord&). A virtual sink fits the two fixed kinds of record better than a pair of callbacks, and it lets the caller keep its own state across them.

Once records are pushed, groups read before a fault have already gone to the sink. So the promise that a failed read leaves no groups has to go, and I will drop that expectation rather than buffer internally, which would undo the point. When WorldTexture returns false, the read stops before any group and returns false. The error must come back empty, not holding whatever the caller left in it, so the refusal stays apart from a parse fault.

The existing tests can keep their shape. I will give them a local collecting sink that stores the texture in a std::string and gathers groups, plus a small ParseWorldFile wrapper that resets it, so the group field checks stay as they are. A new test pins the refusal: a sink that refuses gets zero groups, the call returns false, and an error preset to some text ends up empty. The production callers of the old function still need a look and a move to the sink.